Crashes that happen while the application is shutting down, after it has finished its normal exit work, should not be caught and dumped as though they were live crashes. The crash probe also needs a mode that reproduces such a crash, so tests can check what the process does and what it leaves behind.

The crash probe picks a behaviour from its MODE argument. The "detached" mode already calls CrashDumpHandler::Detach and then writes through null, so a test can check that no dump appears once the handler is gone. The application's main now builds a CrashDumpHandler that lives until main returns, writing to a crashDumps folder under the data directory. Its comment says CData's PostAppExit switches the handler off for the shutdown. So I want a probe mode, "after-app-exit", that calls CData::Instance().PostAppExit() and then does the same null write. That exercises the real shutdown path instead of calling Detach directly, and it catches PostAppExit if it stops switching the handler off.

To do this the probe has to include app/data.h. I still need to check whether CData::Instance() can be built safely in the probe without app startup, and whether PostAppExit has side effects that need other services. The test should assert the same end state as the "detached" mode: the process dies from the fault, and the folder holds no new dump file.